The line-and-area renderer test defines its line symbol with a chain element of zero size, so it does not really check that a line drawn from a record uses that element's size and distance. The fixture should use non-degenerate values so the test catches mistakes there.

The test LinesAndAreasFollowTheirRecords writes a small linzn.txt that defines symbol KOD=1001 as one RETEZ holding a single CLANEK with VELIKOST=0 and VZDALENOST=-2. With a size of zero, the element likely adds nothing visible or collapses to a default, so a renderer that ignores VELIKOST, or mishandles the negative VZDALENOST, could still draw the expected pixels. The record is then barely tested.

I am setting the element to VELIKOST=2 and VZDALENOST=-3. A non-zero size means the element must actually add something to the drawn line, and moving the distance from -2 to -3 means a hard-coded or default offset no longer gives the same answer by chance. I still need to check the pixel expectations further down in this test for the 1001 line, since they probably depend on these values. Other cases, such as colour 0 staying invisible and an unknown symbol falling back to the thick plain line, should not be affected by this fixture change.